A run whose pulse source should impose nothing cannot be expressed today: the pulse source always writes its field at the injection cell. The pulse source's constructor also takes the two noise cells as separate integers, which makes it easy to swap them. I want a source that can be switched off, and a constructor that takes the noise range as one argument. This matters because the program's own step loop is now meant to drive test lines too, and those may need no pulse.

Right now make_pulse_source takes N plus cavity_left and cavity_right as two loose int32 arguments. It copies them into the PulseSource, and the origin falls back to N - 1 when pulse.origin is 0. apply_pulse_source always writes the field at injection_cell, so a source that imposes nothing has no representation. The field and medium code is moving to whole-range arguments such as CellRange for classify_cells and population_flags. The test DotLine is being moved onto Simulation and step(), which probably owns a PulseSource and applies it unconditionally. So the source itself has to be able to say "no pulse."

I am adding a boolean `active` to PulseSource that defaults to true, so every existing source behaves as before. apply_pulse_source returns immediately when it is false. I prefer this to a sentinel pulse shape, because a flag is explicit and apply_pulse_source checks it in one place. The two noise cells become a std::pair, which needs <utility>. The assignment of first and second stays the same: first to cavity_left, second to cavity_right. Every caller of make_pulse_source has to be updated and still needs a look. A test should check that an inactive source leaves the field untouched at the injection cell for every step J. It should also check that a default source still injects as before.